Encrypting or decrypting a batch of files is slower than it should be. Each file waits for its output to be flushed to disk before the next file can start, so the disk flush and the CPU-heavy compression and cipher work never overlap. The caller should be able to let a file's flush run in the background while the next file is processed. The output still must not appear under its final name, and with wiping requested the source must not be shredded, until that flush has finished. A failed flush must still show the usual encrypt or decrypt error box. Callers that do not opt in keep today's behaviour.

Today `EncryptFile` builds its `AtomicFile` as a local inside the try block. After `cbc.finish()` and `cipher->Wipe()` it calls `commitOutput(out, overwrite, ui)`, which does the flush and the commit on the calling thread. Only then does it build the result and, if wiping was asked for, call `FolderBatch::flushNow(output)` and shred the source. `DecryptFile` keeps its `AtomicFile` in a `unique_ptr` and also commits inline before returning. So every file pays for its own flush before the caller gets control back, and in a batch that time is simply lost.

My plan is to make both functions optionally hand the flush to a flusher object carried in the options. When `o.flusher` is set, I start `out->flush()` through it and get back a `shared_future<void>`. The function then returns a result that already names the output and cipher index, and carries a `complete` callable. That callable waits on the future, runs `commitOutput`, and for encryption goes on to the shredding. The caller invokes `complete` when it is ready, which is probably after it has started the next file.

I keep the commit and the shred inside the completion rather than doing them in the background job. `commitOutput` takes `ui` and may return false, which yields an empty result. That interaction belongs on the caller's thread and in the caller's order. The shred has the same constraint: the source may go only after the output is committed. Doing the shred in the flush job would let it run before the commit.

The `AtomicFile` now has to outlive the function, because both the background flush and the completion use it. That is why encryption's local becomes a `shared_ptr` and decryption's `unique_ptr` becomes one too. If the work is cancelled before the flush starts, the last reference drops as before and the unfinished temporary goes with it. If the caller discards a pending result without calling `complete`, the file is released once the flush job lets go. It is probably never committed, and that is worth checking against what `AtomicFile`'s destructor does.

To keep a single code path for encryption, I move the result-building and the shred into a `finish` lambda. With no flusher, `commitOutput` still runs where it always did and `finish()` is called at once with an invalid future, so the outcome matches today's. Any exception from `flushing.get()` or from the commit becomes the `kEncryptError` or `kDecryptError` error box. The completion captures `ui` by reference, so callers must call `complete` while that UI is still alive. I also need to review the batch code to see that it does so, and that it surfaces the pending result's empty message only once the final message is known. The flusher itself lives in a separate header that I still have to write. Thread starts elsewhere are gaining fault-injection hooks, and a thread-start failure in the flusher probably deserves the same fallback to flushing inline.

Tests should pin down several things. With a flusher, a pending result comes back, and the output shows up committed and decryptable only after `complete`. With wiping on, the source still exists until `complete` returns. A flush that throws produces the encrypt or decrypt error box from `complete`, not from the first call. Without a flusher, results and messages stay exactly as before, including "File encrypted successfuly and original file permenently deleted".